The phone test fixture's StartPhone keeps its own copy of the retry-on-fresh-ports startup loop. That logic already lives in the shared driver fixture's StartDriver. The two copies can drift, so a fix to how ports are picked or retried would have to be made twice. The phone tests should start the phone console driver through the same shared startup path. Their behaviour should stay the same: up to three attempts on fresh ports, with a test failure only when the last attempt fails.

StartPhone currently loops on its own. Each attempt picks a SIP port with siptest::FreePort and a run of 20 RTP ports with FreePortRun(20). It builds a ConsoleDriver, points it at TEVRA_PHONE_CONSOLE_DRIVER and starts it with phone-specific options. It retries on failure and reports " did not start" plus the transcript on the third attempt. The base fixture's StartDriver does nearly the same thing, with a comment explaining why: a neighbouring test can grab a checked-free port before the driver binds it. The only real differences are which program runs and which options are passed. I'll lift the loop into a base helper, StartOnFreePorts. It takes the user, the program (empty means the default call-engine driver, so SetProgram is called only when one is given) and a callback that builds the option vector from the chosen sipPort and rtp. StartDriver then becomes a thin wrapper, and StartPhone passes TEVRA_PHONE_CONSOLE_DRIVER and a lambda producing its existing options.

A callback is better than passing a fixed option list because the ports change on every attempt. Options built once up front would go stale on a retry. The lambda captures records and toneHz by reference, which is fine because it runs synchronously inside the call. After a failed start, StartPhone still returns false before sending login. The base needs <functional>. Existing phone tests should keep passing. The useful thing to pin down is that a retried start uses fresh ports and that only the final failure is recorded.